When a port list, a device-number list, one of the LOC time lists or the auto-punch advance list has the keyboard focus, typing a hot-key character (space, w, %, f, ', r, j, h, k, 1 to 5) should run that hot key exactly once. The list should keep its entry. Today nothing pins this down, and a list's own type-ahead could take the same character and jump to another entry. On a port list that quietly switches the MIDI output, so the next command goes to the wrong device.

Characters that are not hot keys, and all typing while the hot keys are off, must still reach the list as before. Ctrl with a digit should capture a locate point without moving a focused list.

The hot-key table test only exercises one situation: the focus sits on the first track button, a key is typed, and the test compares what the backend sent and where the focus ended up. It says nothing about lists that keep a choice. Combo boxes and list widgets search their entries for typed characters, so one of them holding the focus is the risky case. Whether the hot-key handling reaches those widgets before their type-ahead does still needs a look, and a test should settle it either way.

I want to reuse the table's cases rather than invent new ones. That means pulling two pieces out of the parameterised test. The transport setup becomes a free function, SetTransport. The construction of the expected MIDI bytes becomes Expected. HotKeyTable then calls both, and a new parameterised suite can call them too.

The new suite runs over every list that keeps a choice: both port combos, the MMC and track device-number combos, a spread of hours, minutes, seconds and frames lists across LOC 1 to 4, and AutoPunchLeadTime. For each list it walks kKeys and keeps only these cases: the key is a typed character, the transport is not locked, and the key sends something or locates. It keeps the first such case per character. For each kept case it sets the transport, focuses the list, clears the sent log and types the character. It then checks three things. What reached "Out A" and what reached all ports both equal Expected. The list's current index or row is unchanged.

For this to prove anything, a stray character must visibly move the list. So the port names start with the hot-key characters ("fader desk", "% bus", "1 desk" and so on). The LOC lists already hold two-digit numbers a digit would jump to. I select "Out A" explicitly with selectFromCode(1), since it is not the default output. At the end I assert that MIDIOutput1 is still "Out A".

Type-ahead has a trap. A list appends characters typed within the keyboard input interval, so a second character could extend the first search instead of starting its own. That would hide a leak. I set the interval to 1 ms for the test's lifetime through a small RAII guard, OwnSearches, which restores the old value afterwards. Each character is then sent after a 3 ms sleep in typeAlone. The set of characters seen must equal " w%f'rjhk12345", so a table edit cannot silently shrink coverage.

The opposite direction matters just as much: the list must not be made deaf. With hot keys not in play, a capital 'H' still picks "hub". While playing, 'j' is not a hot key and picks "jam box". With the track-label editor open (menuOptions[7]), the time code is hidden and no character is a hot key, so 'f' and '3' reach the port list and nothing is sent. Last, with the output combo focused, Ctrl+3 should store the time display's caption into LOC 3 (LocPoint(2)) and leave the combo at index 1. The Control press and release go to the widget that actually holds the focus.